When help is asked for from a modal window, such as the print/export output dialog or the title wizard, the help window is blocked by that dialog and cannot be used. It also opens at the start of the help rather than at the relevant section. Help asked for from a dialog should open above it, stay usable, and open at the print topic. When that dialog closes, the help should stay open.

Today ShowHelp creates the help QTextBrowser with no parent, so it is a plain top-level window. The output dialog's help button runs the general "showhelp" command. From inside a modal dialog, that window is blocked by the modal dialog and may sit behind it. It also always starts at index.htm. I want a public ShowHelpTopic(topic) that opens the help at an anchor, with ShowHelp becoming ShowHelpTopic of an empty topic. When a modal widget is active, the browser gets it as parent but keeps Qt::Window, so it stays above the dialog and is not blocked by it. The "help not found" message should also go to the active modal widget when there is one.

Reparenting brings an edge case. When the owning dialog hides, Qt would take the help down with it. So a private HandHelpTo(owner) moves the help to the next active modal widget, or to no parent when none is left. The event filter calls it when it sees the Hide event of m_help's parent widget. I need to make sure that filter is actually installed on the dialog. The text output's OnHelp and the new m_titulWizard->OnHelp both pass "print". Tests should check three things: help opened from a modal dialog is usable and above it, it survives the dialog closing, and it is still closed at exit.